The command-line parser takes "nan" and "inf" as valid numbers, and --sim-latency has no upper bound. NaN latency or meter counts reach integer conversions downstream and give nonsense. Absurd latencies like 1e300 are accepted too. Non-finite numbers should be rejected for every numeric option, and --sim-latency should refuse values no real bench would need, with a clear error.

Today take_number only checks the ok flag from QLocale::c().toDouble. That parse accepts NaN and infinity, so they get through. For --sim-latency, the only guard is value < 0. NaN compares false to everything, so it slips past that guard and past any range check written as comparisons. It then lands in sim_latency_ms and is probably cast to an integer later. --simulate likely has the same problem. Putting an isfinite check inside take_number fixes this once for every numeric option. The alternative is adding NaN tests at each call site and hoping none is missed. The "not a number" message still fits.

I also cap --sim-latency at 1e4 ms, in the same style as max_quit_after_s, and change the error text to say 0 to 10000 milliseconds. Zero and 10000 themselves stay accepted. The tests should reject "nan" and "1e300" for --sim-latency and "nan" for --simulate. The existing negative-latency rejection should still hold.